When a caller disconnects while a large write is still queued and the peer has stopped reading, the runner thread waits for the final line to go out until the flush time-out. During that wait it keeps a CPU core busy instead of sleeping. The wait can last seconds, so a stalled robot connection turns into a pegged core on the host. The runner should sit idle while the socket will not take bytes, still give up at the time-out with "Fanuc appears to be disconnected", and not oversleep past that time-out.

Today the runner loop picks a poll timeout. It is zero when there is more to read, kIdlePoll when the write queue is empty, and kBusyPoll otherwise. It then calls wait_spinning with a has_work predicate. That predicate returns true whenever the worker's stop is requested or messages are pending. Once disconnect asks the runner to stop and a flush deadline (stop_deadline_) is set, the stop request stays pending for the whole flush. has_work is therefore always true, and the wait never really sleeps. The thread spins until the socket drains or the deadline passes. That is the CPU burn.

The fix is to stop counting a stop request as work once its flush is under way, meaning stop_deadline_ is set. At that point the runner is waiting for the socket to become writable like any other write, and the poller already wakes it for that. I don't want to drop the stop check entirely. The first time a stop arrives, the runner still has to notice it promptly and set up the deadline. Once the runner sleeps for real, a second problem shows up: a full kBusyPoll period could overshoot the flush time-out. So when a deadline exists, I clamp the timeout to the time left until it, with a floor of zero. The timeout becomes a nanoseconds value so the clamp works cleanly. The double check of stop_deadline_ and *stop_deadline_ suggests the deadline is an optional holding an optional. I only clamp when an actual time point is present. Messages that arrive during the flush still count as work, so they keep waking the runner.

Edge cases: a deadline already past must give a zero timeout rather than a negative one, and the clamp handles that. The time-out error path above the wait is unchanged, so the caller and the pending handle still get "Fanuc appears to be disconnected".

The test should reproduce the scenario. Use a rig with a 3.0 s time-out, send a 16 MiB string, read one byte so the writer is mid-send, then disconnect asynchronously and wait until stop is requested. Over an 800 ms window, I measure the CPU time of the runner thread by summing utime and stime from /proc/self/task. I find the thread by its kernel-truncated comm name, "fanuc-rmi-runne". The test asserts the runner is still alive, that it used under a quarter of the wall time, and that both the disconnect result and the pending handle report the disconnect error.